Receipt lines lose precision when saved. A quantity or unit price typed with more than two decimals, such as a price of 0.125, is rounded to two places before storing. Reopening the receipt then shows a price whose product no longer equals the saved amount. Reopened lines and product-search results also show prices cut to two decimals. Quantity and price should be kept and shown as entered, while the amount stays the two-decimal figure.

A second problem: a negative amount can fill every integer column of the printed money grid, leaving no column for its minus sign. Such a line should be refused with a clear message.

Today `CollectLines` round-trips quantity and price through `FormatMoney` and `ParseMoney`, so both are stored at two decimals. Only the amount should be fixed at two decimals. It is what gets split into the digit columns by `MoneyDigits` and shown as `subTotalText`. Rounding the factors too breaks the relation between them: a reloaded line's quantity times price drifts from its stored amount. I will store `*num` and `*price` exactly as parsed and leave `subTotal` and `money` built from the formatted amount `a`.

The read paths have to match, or the stored precision never reaches the screen. `ReceiptLines` formats the price column with `FormatMoney` and passes quantity through `AsString`. `SearchProduct` formats its price the same way. I will use `FormatDecimal`: zero minimum decimals for quantity and two for price, with more digits kept when the value has them. That gives "3" for a whole quantity and "0.125" for a three-place price, not a raw double string. The amount column keeps `FormatMoney`.

The sign check is separate but belongs in the same validation loop. The existing test rejects amounts whose integer part exceeds `kMoneyDigitMaxIntDigits`. A negative amount also needs a column for its minus sign, so for `*amount < 0` the limit is `kMoneyDigitMaxIntDigits - 1`. I will use `MoneyIntDigits` for the count. The message gives the row, the amount text and that reduced limit. Positive amounts are unaffected.

Tests should pin down several cases:
- A price of 0.125 survives save and reload unrounded, and quantity times price still matches the line's amount.
- A whole quantity reloads without decimals.
- A negative amount with exactly `kMoneyDigitMaxIntDigits - 1` integer digits passes.
- A negative amount with one integer digit more is refused.
- A positive amount with `kMoneyDigitMaxIntDigits` integer digits is still accepted.